Copying file contents to the clipboard freezes the main window until the whole text is built. Large selections leave the user with no progress, no responsive window and no way to close the window and stop. The contents text should be built while the window keeps answering and shows progress. Only the finished text should then be placed on the clipboard. A stopped copy should leave the clipboard untouched.

Right now SetClipboardText does everything at once. It opens the clipboard with retries, empties it, GlobalAllocs a moveable block sized (text.size() + 1) * sizeof(wchar_t), copies the string in and hands the block to SetClipboardData as CF_UNICODETEXT. Then it releases ownership. The contents copy in the main form needs a different order. It builds the text in a global block over time, with progress callbacks and message pumping, so the text is probably built straight into memory by a builder of its own. It can't be built as a wstring first and then copied again. So I'm splitting the function. A new SetClipboardBlock takes an already filled TGlobalMem by value and does only the open, empty, set and release steps. SetClipboardText keeps its signature, builds its block and moves it in, so the names copy and other callers stay as they are.

While moving the allocation I also check the result of TGlobalLock. The old code memcpy'd into whatever GlobalLock returned. Now a null lock throws bad_alloc, the same as a failed GlobalAlloc. Taking the block by value means that if opening the clipboard or SetClipboardData fails, the block frees itself. A test should check that SetClipboardBlock puts exactly the block's text on the clipboard and that SetClipboardText still round-trips through GetClipboardText. The new declaration also has to go in the header.